When a user drags HTML from another program (a web browser, for example) into the document editor, it does not go through the same handling as pasting that HTML. A paste takes only the fragment and resolves its references against the source address. It also records the pictures it brings in so that a save may read them, and it tidies Word's vector pictures. A drop should behave exactly like a paste. Separately, choosing a file to open from the document pane should use the application's own chooser, with a picture preview when a picture is wanted, instead of the plain system file dialog.

Right now the clipboard paste logic lives in TEditCommands::pasteClipboardHtml. It decodes the clipboard HTML, reads the fragment, and runs DroppedFragment against the source address. It then runs zel.paste in the page while collecting the src of every image that was not there before, and hands those to pane_->notePicturesPut. Finally it marks the pane modified and, after a 100 ms single-shot timer guarded by a QPointer, calls zel.fixWordImages(). A drop into the editor from another program never reaches any of this.

I'll move that body into TDocumentPane as pasteOutsideHtml(page, html, source) and have pasteClipboardHtml call it with the decoded clipboard HTML and its source. Then the editor's bridge object can call the same function. That object already forwards modified and picturesPut from the page. It gets a new htmlDropped(html, source) slot that builds the source with ReadSourceAddress({}, source.toUtf8()), passing no moz-url data. The alternative is a second copy of the JavaScript in the drop path. Two copies would drift apart, and the picture bookkeeping is exactly the part that must stay identical. The pane owns run, notePicturesPut and markModified anyway, so the logic fits there.

There are edge cases. A drop can arrive when there is no editor, so the slot checks pane_->editor() first. pasteOutsideHtml returns false on a null page and when zel.paste refuses, which the script reports as null. In that case nothing is marked modified. The timer keeps the QPointer guard, because the page may be gone after 100 ms. The page side has to emit htmlDropped, and I still need to check that the script sends the source URL. In the same file the chooseFile default stops using QFileDialog. An empty filter goes to ChoosePicture(parent, start, title), and anything else goes to ChooseOpenFile(parent, title, start, filter, true). The header comment on DocumentAsk::chooseFile needs to describe that contract: filters take the "Description|mask" form, and the answer may be a path or a link address. The accessory panel is moving to the same chooser family in its own defaults.

Tests should cover the shared path. Pasting HTML that has an image should record that image's src among the pictures put and mark the document modified. A drop through the bridge should do the same and resolve relative references against the dropped source. A refused paste should leave the modified state alone.